The Win32 checker's main() does the full job itself: it turns argv into arguments, calls CheckerMain, writes the report and error text to the standard streams, and returns the status. Any other host entry point would have to copy that glue. I want the whole program over a host to live beside CheckerMain so an entry point only builds its host and hands it over.

Right now CheckerMain takes a vector of arguments and fills two strings, out and err. Printing those strings to stdout and stderr and returning the status happens in the Win32 main(). That is fine for one platform. Any other host entry point would have to repeat the argv slicing (skipping argv[0]) and the two fwrite calls, and the copies could drift apart. So I'll add a function next to CheckerMain that takes argc, argv and a CheckerHost. It builds the vector from argv + 1 to argv + argc, calls CheckerMain, writes out and then err with fwrite, and returns the status unchanged.

I keep CheckerMain as it is because it stays the testable core, with no real streams involved. The new function is only the thin shell around it. Its declaration goes in the header with a comment. The Win32 main collapses to constructing Win32Host and returning the call, and there it drops <cstdio> and <vector>. The checker source file gains <cstdio>.

A test should pin down a few things:
- argv[0] is excluded from the arguments.
- argc == 1 yields an empty argument list.
- The exit status passes straight through.